The view currently builds and owns all six display renderers itself. That ties it to every concrete display and lets it be constructed without any say in which displays it uses. The displays should live apart from the view and be handed to it, so the view only hosts them. Every place that builds a view, including the detail-wave dialog test fixture, has to keep working under the new arrangement.

Today the CZelvoView constructor takes the document, the window and the profile. It creates the ECG12, long-term, EEG, blood-pressure, universal and Type30 renderers itself, and RendererOf switches between them. I am moving those renderers into a separate display set that the caller owns and passes in as an IDisplaySet reference. The view then implements IDisplayHost for what the displays ask of it. The header states that the displays must outlive the view. That rule decides how this test fixture is arranged: m_displays is a member built from m_window, and it has to be declared before m_pView so that it is destroyed after the view. It also has to come after m_window, because members are constructed in declaration order.

Every caller has to pass the set. That means the main frame, the render session, the view harness, and this detail-wave dialog fixture, which builds a CZelvoView in its setup and then creates the detail window. The fixture needs to include CDisplaySet. Other callers, and any code that used GetEcg12Renderer, still need a look. The existing detail-window tests should pass unchanged, which shows the view still opens and routes drawing through the supplied displays.